Loading a particle system from a damaged table can exhaust memory. "Max. Particles" is taken as-is, so one fast emitter can keep making particles until memory runs out. "Actions Count" is only checked for being negative, so a huge value asks for billions of actions. Both values should be kept within sane limits, and the adjustment should be logged, so that a bad file cannot take the game down.

Right now Serialize reads "Max. Particles" into m_maxParticles without any check. SerializeActions clamps a negative "Actions Count" to 0 with a warning and passes everything else straight to ResizeActions. A corrupted count of about two billion would allocate that many actions. A corrupted particle limit does nothing at load time, but it lets the emitter keep growing the live set. For the particle limit I want a fixed cap, kMaxLiveParticles = 1 << 14. That is far beyond what any effect needs. If the read value is larger, I log the old and new values and clamp.

For the action count I don't want another hand-written check. The Serializer is gaining BoundListCount, which clamps a list count to between 0 and GetListCapacity. For a file, that capacity is the number of lines in the table, since each item takes at least one line. Other inputs get kMaxListItems. The function logs under the owner and key, and when writing it returns the count unchanged. Using it here replaces the local negative check and gives the same message form as the other list readers that are switching over. A file-based test of the serializer should check the boundaries: a count at capacity passes, one over is clamped with a warning, a negative count becomes 0, and writing passes the count through untouched. Negative or zero "Max. Particles" values are not handled here and probably deserve a look.